The energy barycentre functions accept a power p for the weights, and each weight is x multiplied by itself p times. With a large p, such as something near the int32 maximum, one call can loop billions of times and effectively hangs the caller. I want the cost to stop growing with p, without changing any result. The double and float paths must return exactly the same barycentre and sigma as plain repeated multiplication, including the cases that go through zero, infinity or NaN, and the sign that an odd or even power gives a negative x.

Today powerWeight starts at 1 and multiplies by static_cast<Real>(x) once for each k below p. The result is well defined: p rounded multiplications, in order. The trouble is that the work is linear in p, and p is a full std::int32_t, so nothing stops a caller from passing a power in the billions. That result still has to come out, but it should not take seconds per sample.

I don't want to swap the loop for std::pow or for exponentiation by squaring. Both round differently from a chain of single multiplications, so weights near 1 or near the subnormal range would change in their last bits, and the barycentre would change with them. Clamping p is also wrong, because the parity of p matters: (-1)^p picks between a weight sum of zero and two equal weights. What I need is a way to stop early that gives exactly the bits the full loop would give.

The way to do that is to note when the chain stops moving. If a product leaves the magnitude unchanged, every later product works on the same magnitude with the same factor and leaves it unchanged again. That happens when w is 0 or infinity, when |x| is 1, or when a product rounds back to w, as happens deep in the subnormal range for factors just below 1. From that step on, only the sign can change, and it changes once per remaining factor when f is negative. So I take the step's product, count remaining as p - k - 1, and negate the result if signbit(f) is set and remaining is odd. NaN needs its own check before the magnitude test, because fabs of NaN never compares equal. Once the product is NaN it stays NaN, so I return it as soon as it shows up. The code stays one template, so the double and float paths both get it.

There are edge cases I need to think through. With -0.0f the product is ±0 from the first step, and the sign rule has to match what the plain loop gives for each parity. Infinities of either sign follow the same rule. When x is exactly 1 or -1, the exit happens at the first step. For 1.0000001f the product grows until it overflows to infinity, and for -0.9999999f it shrinks until it rounds to zero or rounds back on itself. With p equal to 0, the loop never runs and the result is 1.

The test should compare against a plainly written reference. It applies the same normalise, mean, variance and clamp-to-range steps, with the weight built from p literal multiplications, in both double and float, and checks the barycentre and sigma for equality, counting NaN as equal to NaN. It should cover signed zeros, ±1, ±infinity, NaN, values near 1, and 1e20. The powers should include 0 through 3, 7 and 64, plus 151/152 and 1075/1076, which sit around where float and double underflow, and 2000.

A second test should use the int32 maximum itself, which the reference loop cannot run. With x of -1 and 1 at positions 4 and 6, an odd power gives a zero sum, so the result is -1 with sigma 0. The even power just below it gives 5 with sigma 1. With 0.5 and 4, one weight goes to 0 and the other to infinity. Infinity over infinity is NaN, so I expect NaN from energyBarycentreAt and from energyBarycentre as well.